The byte-order checks for CnsOperations are split across three small tests. The first covers host-order loads, the second big-endian loads, and the third byte swaps. Each test is a few lines long and says little on its own. The result is a scattered, padded test file that is harder to scan.

I want these checks consolidated into one test that covers the whole byte-order behaviour, with a short comment naming what it pins down. Every existing expectation has to be kept. This matches the tightening being done across the other test files.

Right now the file has three small tests. HostOrderLoadsFollowTheHost checks isLittleEndian against kHostIsLittleEndian, the get16fromBuffer and get32FromBuffer results on either host, and that get32fromChar(bytes, 1) agrees with get32FromBuffer(bytes + 1). BigEndianLoadsGiveTheSameNumberOnAnyHost declares its own four-byte array, also named bytes, and checks get16BigEndian at both offsets and get32BigEndian. SwapsReverseTheBytes checks endianSwap16 and endianSwap32. All three test one concern, the byte-order helpers, and none needs separate setup. I'm folding them into a single test, ByteOrderHelpers, the same way the sibling test files are merging their fragments.

Merging puts two arrays in one scope, so the big-endian array needs a new name. I'm calling it network, which fits since big-endian is network order, and I'm keeping its four values. A single comment above the test carries the three claims the old names made: host-order loads follow the host, big-endian loads give the same number on any host, and swaps reverse the bytes. This way the meaning doesn't get lost when the names go.

I'm not adding or dropping any assertion. Every value and every host-dependent ternary stays as it is, so the test pins down exactly what the three did before. One trade-off is that a failure now reports under one test name rather than three. EXPECT_EQ still lets the remaining checks run and show their values, though, so diagnosis barely suffers. Nothing outside this file has to change for it. The test should still compile and pass on both little- and big-endian hosts, since the host-order expectations depend on kHostIsLittleEndian.